Cameras playing together can disagree about whether a group of pictures is played or given up. When they play forwards, each camera decides for itself. When they play backwards, a decision made just before a seek or a rate change can still bind the cameras after it. Every camera should follow the first camera's decision for a group in both directions, but only within the same run of the clock at the same rate. A seek or a new rate should decide again.

Today decideGroup matches an earlier decision only by keyT (within 1e-6) and by age (nowNs - atNs no more than kDecisionNs, and not from the future). Only the reverse path, enterReverseGroup, calls it. The forward path, enterGroup, returns playback_pacing::playGroup directly. So cameras a moment apart can differ on a group, and one of them can then hold the others back. If I simply route forwards through decideGroup, a seek back over the same key frame within three seconds would replay a stale decision. So a decision has to carry its pass as well. I take the pass to be the clock value extrapolated to wall time zero: clockSeconds minus rate times nowNs in seconds. Every member of one run shares it, and a seek or a rate change moves it. I match on equal rate and a pass within 0.05 s scaled by |rate| (at least 1), since members read the clock a little apart.

Both decoders read now once, so that the pass and the stored time agree. The header comment and the Decision struct need the new fields. Tests should check that a decision made in this pass is followed by every camera, and that one made with a different pass is ignored.